The Frm381 declaration window has to call into its rules-binding layer for basic work on itself: reading its own state (page, frames, help topic, help line), and bringing a page of SSTab1 forward from code. The window's source and the save/validate binding both include the rules header only for that. So the window depends on the layer that is built on top of it. The window should own this handling of its own pages and state, with no change in behaviour, so the rules binding depends on the window and not the other way round.

In the rules binding for Frm381, the namespace enlace381 holds pLeerVentana and pTraerPagina, and an anonymous namespace holds the helpers pMostrarPaginaBloqueada and pAplicarPagina plus the "HelpContextID" property name. pLeerVentana copies iPestana, the current SSTab1 index, the visibility of Frame1(0..5), the help context property (only if it is valid), both help texts and the help colour into an EstadoVentana. It also sets alMostrarPagina so that a check can bring a page forward before its message box. pTraerPagina ignores a page that is out of range. Otherwise it reads a fresh state, lets the state record the page, flips the tab with its signals blocked, and applies frames, iPestana and the help topic.

None of this uses the rules. It reads and writes only the window's own widgets and fields. Even so, the Frm381 constructor wires ctx.mostrarPagina to enlace381::pTraerPagina, which forces the window's source to include the rules header. VentanaFrm381 in the save binding does the same in pMostrarPagina. The dependency points the wrong way: the window knows about the layer that binds rules onto it.

I'll make these four routines public members of Frm381: pLeerVentana(EstadoVentana&), pMostrarPaginaBloqueada(int), pAplicarPagina(const EstadoVentana&) and pTraerPagina(int). The window header only needs a forward declaration of EstadoVentana. I could instead move them into a small free-function header of their own. But they touch SSTab1, Frame1, iPestana and TxtAyuda directly, so they belong on the class, and callers like Frm381Env, which derives from the window, can simply call them. pAplicarVentana stays in enlace381 because it also applies page-0 controls and focus, which are the binding's business. It now calls w.pMostrarPaginaBloqueada and w.pAplicarPagina. Its header comment should say that its input comes from Frm381::pLeerVentana. The "HelpContextID" constant moves with the code that reads and writes it.

The other callers change with it. pAntes, the pInstalarAyudaFondo callback, ValidaDeclaracion in pRegistrarReglas and Frm381Env::pConVentana call w.pLeerVentana. The window's constructor calls pTraerPagina(p) and drops the rules include, and VentanaFrm381::pMostrarPagina calls m_w.pTraerPagina. I still need to check whether fBgr here has any user left once pLeerVentana leaves. If it has none, it goes too, to avoid an unused-function warning.

The behaviour has to carry over exactly. The check on the current index in pMostrarPaginaBloqueada must stay, so an already-front page is not reset. The QSignalBlocker must stay, so the tab's click handling and entry checks do not run. The frame loop has to tolerate a null Frame1(i), and it only calls setVisible when the visibility actually differs. pTraerPagina must still clear alMostrarPagina on its local state before calling mostrarPagina, so that the lambda pLeerVentana installed, which flips the tab and applies the page itself, does not fire from it. The lambda that pLeerVentana installs captures the window and the state by reference. The states it is used with (r.ventana, m_visor->ventana) outlive the call, and pAplicarVentana clears the lambda afterwards, so that lifetime reasoning is unchanged.

A test should pin down the following. pTraerPagina with -1 or with count() does nothing. A valid page comes to the front without the tab's currentChanged handler running, with its frames shown, and with iPestana and the help property set. pLeerVentana followed by pAplicarVentana round-trips the page, the frames and the help context. A check that asks for a page during ValidaDeclaracion has that page visible before its message appears.